PaintSepia's paper grain only ever uses a 57 by 64 corner of the paper and repeats every 56 columns and 63 rows, so most of a supplied paper texture is ignored. Larger papers should show their full texture. A one-pixel-wide paper should still work, and an empty paper should be rejected clearly.

Today PaintSepia reads its grain from a fixed corner tile of the paper. The grain repeats every 56 columns and 63 rows, and paper beyond 57 by 64 pixels is never read. I want the grain to span the whole paper. It should wrap every width-less-one columns and height-less-one rows, so every pixel is read except the last column and row. There are two edge cases. A paper one pixel across has nothing left after taking one off, so it has to repeat its single column. An empty paper has no grain to use, so PaintSepia should throw std::invalid_argument rather than index into nothing.

This file pins hashes of rendered output. PaintSepia, effect:19 and preview:19 all run the sepia grain, so their pinned values must change to the new outputs. The other pins stay as they are. The sepia tests should check a few things: the new repeat periods, that there is no repeat after 56 columns, which paper pixels are read and which are not, the one-column case, and the throw on an empty paper.